When the window end-to-end test cannot find the "BASIC Zirko - " window, the failure message gives too little to work out why. We want it to show whether the process is still running and its exit code, and to surface what xdotool reports on error. Then a failure on a test machine can be diagnosed from its output alone.

Today the Xdotool helper starts a QProcess and returns only its trimmed standard output. Whatever xdotool writes to stderr is never read, so a missing display or a bad argument leaves no trace. Likewise, when the fixture's ASSERT_FALSE on Window("^BASIC Zirko - ") fails, the message carries only the contents of errors.txt. That tells me nothing about whether m_zirkow crashed, exited early or is still running without having mapped its window.

For the helper, I set the channel mode to QProcess::ForwardedErrorChannel. That way stderr goes straight to the test's own stderr and appears next to a failure, while stdout stays separate for parsing. I choose this over merging the channels because merging would corrupt the window ids the callers read. I also extend the assertion message to stream m_zirkow->state() and exitCode() before the errors.txt text. Note that exitCode is only meaningful once the process has finished, so state has to be printed with it. A test cannot really pin this down; the check is a failing run that now shows these details.